Extracting an archive whose entry names include a Windows reserved device name, such as CON, NUL, AUX, PRN, COM1 or LPT1, does not work as it should on Windows. Writing such an entry opens the device instead of creating a file. The extractor's unsafe-name check should reject a name if any path segment is a device name, in any of the forms Windows accepts. Ordinary names that only look similar must still pass.

The existing unsafe-name check already covers parent segments, and ParentSegmentTest exercises that with cases like "a/./b" and "C:..x". It probably does nothing for device names. Windows resolves a device name case-insensitively. It ignores everything from the first dot onward, and it drops trailing spaces and dots before the dot, so "con .txt", "CON." and "NUL..." all reach the device. A device name in a directory segment counts as well, as in "CON/x.txt". Beyond the classic names there are CONIN$ and CONOUT$, and COM and LPT followed by a superscript digit. I plan to write those as single high bytes ("\xB9", "\xB3"), probably matching how Windows treats them in its ANSI code page. A name after a colon, as in "dir/file:CON", also has to count.

I will add a separate predicate, HasDeviceSegment, and fold it into IsUnsafeName. That keeps the device rule testable on its own while callers keep the single check. Checking only the whole name or the final segment would miss the directory and stream cases. So the predicate splits on both slash kinds and on the colon, then tests each segment's stem.

The test reuses NameCase, with `climbs` meaning "names a device", and asserts that both functions agree on every case. The negatives matter just as much. COM0, COM10 and a bare LPT must pass, along with CONSOLE, CON_, " CON" with a leading space, "x.CON", "a/nul2.txt", AUXILIARY.dat and the empty name. A leading space or any trailing character other than a space, dot or extension keeps the name ordinary.